The host benchmark gives three numbers. One is the time for CWM_DB_ADD_ELEMENT requests through the main frame. One is the time for the engine's bare append. The last is a "messages" baseline, which sends WM_NULL to a system STATIC window. That baseline does not measure the road a module's request takes. The bare append also skips undo recording, which the host's drawing does. So the gap between host add and bare add cannot be explained from these numbers.

The benchmark should split that gap into parts:
- the engine's append with undo recording, the way the host does it,
- the host's own message road with no service behind it,
- the plain SendMessage cost to a window of ours that answers the same request message at once.

Then anyone reading the output can see where the host's overhead comes from.

Right now each run does three things. It times kRequests CWM_DB_ADD_ELEMENT requests sent to the main frame. It times a bare MZioAppendElement loop into a fresh database. Then it times the same number of SendMessageA calls carrying WM_NULL to a window of class "STATIC" made by CreateWindowA. The printout reports host add, bare add, that message time, and the host/bare ratio. The ratio tells me the host is slower, but not why.

I think two things distort the comparison. First, the bare append runs with no undo recording. The host's drawing probably has undo switched on according to the system parameters, so part of the gap is engine work, not host overhead. Second, the "messages" line measures a system window's procedure handling WM_NULL. That differs from our own ANSI window receiving the actual request message, and it is not the road a module's request travels. Under Wine these paths may cost different amounts, so the baseline may mislead.

I plan to add two measurements and fix the third. For undo, I create a fresh database, call MZioUndoFgSet with g_sysParam.iUndoCount, and time the same append loop. That needs core/SysParam.h. For the host's road with no service behind it, I send CWM_DB_NOOP to the main frame with the same record pointer. That gives dispatch and lookup without the database work. For the plain message cost, I register a small ANSI window class whose procedure returns 1 for CWM_DB_ADD_ELEMENT and defers everything else to DefWindowProcA. I send it the real message id instead of WM_NULL.

Another option is to keep the STATIC window and just change the message id. That still measures a system procedure, and a subclassed or system window may take a different path, so a window class of our own is the fairer baseline. I could also reuse the shared bench window helper the other benchmarks now use. But that helper builds a visible overlapped top-level window. Here I want a 1x1 hidden one with a trivial procedure, so I register the class inline.

Some details to watch. The undo database must be zeroed with memset before MZioCreateDB and deleted afterwards, exactly like the bare case, so the two runs stay comparable. The record is rebuilt by BenchLineRecord inside every loop, so each timed loop pays the same per-iteration cost. The noop request runs against the same main frame and its current drawing, but it should add nothing. I also need to check that CWM_DB_NOOP exists in the host's message table and is harmless when repeated kRequests times. RegisterClassA is called once, outside the run loop, and its result is not checked. If it ever failed, CreateWindowA would give a null plain window and the "messages" loop would time failed sends, so this is worth keeping in mind.

The output gains two lines and a reworded third. "undo add" describes the append with undo recording. "host noop" describes the request to the main frame with no service. "messages" now says it goes to a bare window. All three use median, min and max through Of(), and the ratio stays host add over bare add. As a check, I expect undo add to sit between bare add and host add, and host noop to sit above messages. If not, the breakdown is misleading and I need to look again at what the host's road does beyond dispatch.